The tree list's scroll bars misbehave. Today one decision on the whole area shows or hides both bars together, so a needed bar can be missing or a needless one stays. A resize should drop both bars only when everything fits without them. Subclasses also need a way to have a horizontal move repaint the whole control and to react when the horizontal offset changes.

Right now updateScrollBars measures the whole contents rect once, asks ContentsFit, and sets both policies from that single answer. Each bar should really be decided on the area the other one leaves. So I try the vertical bar first, then the horizontal, and run the pair twice, because a bar appearing changes the other's page. If both bars are on, I only remove both when a resize asked for trimming, everything fits the area with no bars at all, and the tree agrees through a virtual MayTrimScrollBars hook that defaults to true. That keeps the bars from swinging back and forth. The widget still has to put TopRowIndex and HorzOffset back only when the trial sizes moved them, since moving them ends an edit.

In the header I add SetNoScroll and NoScroll, backed by a false-initialised member. With it set, SetHorzOffset invalidates everything instead of moving the window's contents. I also add a virtual HorzPositionChanged that runs at the end of SetHorzOffset when the tree has a host and is not updating. SetTopRowIndex needs one more fix: dotted tree lines take their phase from the rows area, so after a vertical scroll the first band's strip must be invalidated. Tests should check the bar choice for contents that fit only once one bar is removed, and that no-scroll mode repaints everything.